The bench tests are flaky on a busy machine. Each transfer that expects an answer gets only a very short time-out, so a slow scheduler can turn a real answer into a time-out. Some tests also assert that work on the virtual clock finished in under a second of real time, which fails under load for reasons that have nothing to do with the code under test. I want these tests to fail only when behaviour is wrong. Answers should get plenty of time, and tests that wait on purpose for silence should still stay quick.

Today one constant, transfer_timeout_ms at 50, serves two different jobs. Most calls pass it to a transfer that the model device answers: a control transfer to request 1, interrupt reads on 0x81 that carry data, interrupt writes to 0x02. A few calls pass it where the test expects nothing to come back. Those are the OUT request 3 that EchoModel never answers, the interrupt read after the queued reports have run out, and the final hid_read_timeout in the hidraw test that should return 0. With 50 ms on both kinds, a loaded machine can make an answered transfer miss its deadline, and the test then fails with a timeout error.

These are opposite cases, and a single number can't suit both. An answered transfer wants a large bound, because the bound is only a ceiling and a correct run returns long before it. A silence test waits out the whole bound every time, so a large value there would just slow the suite down. I'm therefore splitting the constant. transfer_timeout_ms goes up to 1000 for every transfer that should be answered. A new silence_timeout_ms at 50 goes only on the three calls that expect LIBUSB_ERROR_TIMEOUT or a zero-length HID read. Keeping silence at 50 is fine, because there a spurious delay only makes the outcome more certain.

The virtual-clock test in this file also checks real elapsed time. It records steady_clock at the start, sleeps through qmx::clock until the device reappears, and asserts the loop took less than 1s of wall time. That is the same fragility in another form. What the test really cares about is that the virtual clock advanced by the right amount, not how fast the host happened to run. I'll drop real_start and the wall-clock bound. In their place I'll assert clock().elapsed() equals 1500ms, which is three pauses of 500ms, matching the existing pauses == 3 check. That pins the timing behaviour exactly and deterministically. It does assume that nothing else in that test advances the fixture's clock before the loop. I still need to confirm that the earlier control transfers in that test don't sleep on the virtual clock. If they do, the expected value has to include that time.

The standalone virtual-clock test elsewhere has the same pattern: 60 sleeps adding up to 30s of virtual time, checked against under 1s of real time. The point there is to prove sleeping doesn't really block. I'll keep a real-time bound but loosen it to 10s, with a comment that real sleeping would take the full 30 s. That still catches a regression where sleeps actually block, with a wide margin for load.

The hidraw test already passes 1000 to its answered reads. Only its silence read needs the new constant. The fault-injection steps that follow use their own values, so I'll leave them alone.

The tests should still pin down that silence yields LIBUSB_ERROR_TIMEOUT, or 0 from hid_read_timeout, and that the device answers correctly right after a timeout. They should also pin that the reconnecting device shows up after exactly three 500ms pauses and 1500ms of virtual time.